When REINDEXA finishes rebuilding the indexes, the user gets no message saying it went through. Folders that could not be rebuilt are reported, but a full success just closes the window silently. It should end with a "Pronto." confirmation line, matching the other folder operations.

Today REINDEXA decides among three cases. If no other terminal is in use, it removes the program folder's index files. If one is, and the program folder is not listed, it reports that folder as not rebuilt. It then runs REORG on each listed folder and calls not_rebuilt when REORG fails. After that it restores the client folder, reopens the tables and closes the window. A full success goes unannounced. I keep a flag that is cleared in both not_rebuilt paths. After FECHAJAN I call say_done("Índices refeitos!") only if the flag is still set. Placing the call after the window closes matches how the copy and delete operations now end.

A per-folder count with counted seemed unnecessary. A failure already produces its own message, so a single success line is enough. The loop reads more clearly as "continue on success", with the failure bookkeeping below it.

A test should check two cases. If one REORG fails, or the program folder is skipped because another terminal is in use, no "Pronto." line appears. If every folder succeeds, exactly one line appears. The empty-`other` branch deletes index files without any check, so it never clears the flag.